Decoded text is coloured unit by unit and often leaves stretches with no colour. In those stretches the writer puts the text out as it stands. For the Minecraft and MiniMessage targets, a code such as "&a" or "§l" in uncoloured text is then read back as formatting, not text. For Terraria, a '[' that begins something like "[c/…:" or "[i:" opens a tag. Either way the output no longer reads back as the input. Uncoloured text should round-trip too, whether or not formatting is on, with as little visible change as possible.

Today the run-writing path handles live codes only inside a coloured run. When `liveCodeAt` finds the target's code at a position, `restate` writes the run's colour code again after the code character, so the pair no longer forms a code. In text without a colour there is nothing to restate, so that branch does nothing and the code survives into the output. For Terraria, `writeColouredLines` rewrites the shown colours only when a line holds a ']' or a backslash. A ']' stays uncoloured between tags and a backslash takes the colour after it. A bare '[' in uncoloured text is never touched, so a following "c/RRGGBB:" or "i:" makes the reader open a tag.

For uncoloured live codes, the fix that fits the restate approach is to put something right after the code character that breaks the pair. Minecraft has no escape (it uses `TextEscape::None`). Their reset is the neutral thing to write: "&r", "§r" or "<reset>". So I'm giving each target row a `reset` string, empty for targets without live codes, such as ANSI and Terraria. Where live codes are in play, I write the text up to and including the code character, then the reset. A reset also ends formatting, so for targets whose formatting goes at line start or after every colour, I write the formatting open again after it. Otherwise bold or italic would silently stop partway through the line.

For Terraria I'd rather not change what the reader sees more than needed. A '[' that would open a tag gets a tag of its own, so the reader sees a tag's content and not a tag start. I give it the colour of the next coloured unit in the line so it blends with, and probably merges into, the neighbouring run. Failing that it takes the colour before it, and otherwise white. Only a '[' with no colour yet needs this. Detecting an opener means one to ten ASCII letters right after the '[', then a '/' or ':'. A '[' followed by nothing, by a digit, or by eleven or more letters stays text. The outer check must now also fire on '['. Openers have to be coloured in the copied `shown` before the layout pass over specials. That way a backslash just before such a '[' takes the colour the '[' now has.

I'm also updating the `writeColouredLines` comment in the header so it states both rules: the reset with formatting opened again, and the lone-tag opener with its colour choice.

The test should run every target's read-back payloads with uncoloured stretches of different widths: everything uncoloured, alternating single units, and alternating blocks of three. It should do this both with no formatting and with all formatting. Each output must read back to the expected text, so a code next to the edge of a run is covered as well as one deep inside an uncoloured stretch.